Loading a schematic allocates every object separately on the heap, and each component also allocates its part entry, part definition and pattern separately. Large sheets therefore pay for many small allocations and headers. Documents and the parts-list builder should hold their objects more compactly and release them together.

Right now SchDocument::readBody asks makeObjectForTag(field) for a fresh object, and each one comes from std::make_unique. Invalid objects are simply dropped when the unique_ptr goes out of scope. clear() only empties objects_. I want the objects placed in an arena that the document owns. So the factory takes an ObjectArena& and calls arena.make<T>(). The document declares arena_ before objects_, so the objects are destroyed before their storage. clear() has to release the arena after emptying the vector, and in that order.

The tricky case is an object that reads but fails isValid(). If I let its unique_ptr run out, I would be counting on the arena's deleter to handle that mid-arena. I'd rather hand it back explicitly with arena_.discard(). The arena's deleter semantics, and whether discard actually reclaims space, still need a look.

The parts-list builder copies components, so it needs its own arena, also declared before its vector.

Separately, PartEntry, PartDef and PartPattern move to std::optional members. This removes the per-component nested allocations. The unique_ptr setters stay for callers that still pass pointers. PartPattern no longer needs a virtual destructor, and PartDef's copy operations can now be defaulted.

Tests should load a file that contains invalid blocks, then clear and reload, and check that the object count is right and sanitizers report nothing. They should also copy components into the builder and destroy the source document before reading the parts list.